The dialogs in the operate screens do not all get the same title-bar decorations and window behaviour, so Drive I/O can look and act differently from its sibling dialogs. Drive I/O should match the rest and still stay on top and non-modal.

Today the TDRIVE_IO constructor passes only the parent to QDialog. It then sets Qt::WindowStaysOnTopHint with setWindowFlag after construction, so it picks up whatever default flags Qt chooses. The sibling dialogs (TDrvStatus, TLista_Errori, TDirect_CMD) are moving to a shared kDialogFlags set from common/ui/DialogFlags.h. I want Drive I/O to use that same set, so that one place defines how all these dialogs are decorated.

I could keep the later setWindowFlag call and also set the shared flags afterwards. Passing kDialogFlags | Qt::WindowStaysOnTopHint to the QDialog constructor is simpler, and it matches what TDrvStatus does. The flags are then fixed before the widget exists as a window, and there is no second flag change that could reset earlier ones. I still need to check that kDialogFlags includes a suitable window type. If it does not, QDialog probably falls back to Qt::Dialog. The title and setModal(false) stay as they are. A test should check that windowFlags() contains both the stay-on-top hint and every bit of kDialogFlags, and that the dialog is still non-modal.